The main window offers no way to serve the emulator's panel to a browser from the application itself. I want an Application menu command that lets the user switch a remote panel on or off, pick the address and port (and optionally a certificate), and remembers that choice for the next start. The status line should say plainly whether the panel is being served and at which address, or why it is not, for example when a non-local address is chosen without a password. Without this, remote use needs separate setup and failures go unexplained.

Today the main dialog builds its menus, starts the engine runner and keeps window settings in `settings_`, but nothing in it owns a remote server or reports on one. I plan to keep the user's `RemoteChoice` next to the settings, load it in the constructor and apply it right away when it is enabled. `applyRemoteChoice` does the real work. It stops any running server, asks the choice for a `problem()` before it builds a `remote::RemoteServer`, and writes the outcome to the status bar. `remoteState()` then reports "serving", "not serving: why" or "off" from that stored state. The menu action only runs the dialog, saves the choice and shows an error box when applying it fails.

A replaced server can't just be destroyed while the engine runs, because a screen notice may still be on its way into it. So I stop it and move it into `retiredRemotes_`, and I free those only after `runner_->stop()` in the destructor. Deleting it at once would be simpler but risks a use after free. Stopping the server before stopping the runner keeps shutdown in order.

The test needs to pin down the three states and the exact status text. To get a port that is free right now, I listen on port 0 on 127.0.0.1 with a `platform::Socket`, read `localPort()`, and close the socket again. Enabling on that port should return an empty string, and the state and status bar should both read "Remote panel serving http://127.0.0.1:<port>/". Switching to 0.0.0.0 with no password should return an error and a state starting "Remote panel not serving: ". Turning it off should give back "Remote panel off".